The per-kind converter tests (malt, yeast, water, extra and likely others) each repeat the same setup: make a temp directory, run the conversion, parse the output, check that the run was clean, check the list element's name, collect the items and check how many there are. The "London Ale" yeast fixture is also copied into more than one test file. This repetition buries what each test is really about, and the copies can drift apart. I want one shared way to run a conversion and get its items back, with the same checks kept, and one shared yeast fixture.

In the malt tests today, each case builds a `TempDir` and a `ParsedXml`, then calls `ConvertAndParse`. The main field-layout test also checks that `exit_code` is 0 and that `out` and `err` are empty. It asserts `xml.result`, compares `xml.List().name()` with "fermentables", collects `Items(xml, "fermentable")` and asserts the count. The other cases repeat a shorter version of this. The range-bounds test does not even assert `xml.result` before it asks for items. The yeast, water and extra tests follow the same pattern. `LondonAle()` is defined word for word in both the yeast and the water test files.

I plan two helpers in a shared header, `tests/kind_suite.h`, and every kind's test includes it. The first is `ConvertQuietly`. It takes a file name, bytes, the expected list name, the item name and the expected count. It checks the clean run, the parse, the list name and the count. The second is `ConvertDatabase`. It takes a file name, a vector of records and the item name, and it probably wraps the records with `file::DatabaseOf` itself. It checks the parse and that there is one item per record. Both fill a `ConvertedItems` struct. I am not using a gtest fixture class, because the tests are plain `TEST`s and a fixture would mean renaming every suite and gives no real benefit. Filling one struct keeps each call site to one statement.

Lifetime is the subtle part. The `pugi::xml_node` values in `items` point into the parsed document, so the struct must own the parsed XML and the temp directory as well as the items and the `RunResult`. Tests bind `const auto& items = converted.items` and keep `converted` alive for the whole test. Checks that read the raw output, such as the spare-field test looking for "SPARE-TEXT" and "55.0", now read through `converted.dir.Path("malt.xml")`. The helpers assert internally, and an ASSERT failure only returns from the helper. So every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it indexes `items[0]` on an empty vector.

There are some edge cases. In the range-bounds test the earlier local `dir` is still used for the read-back checks, and the conversion now runs in its own directory. That should be harmless, but I need to confirm nothing else in that test reads the old output path. Counts that came from `std::size(types)` or `std::size(cases)` now come from the number of records. Those are equal in these loops because one record is pushed per case. The water `.wtr` case passes bare record bytes, not a database, so it has to use `ConvertQuietly` with explicit bytes. The extra amount-unit test still checks `exit_code` itself through `converted.run`, so the run result must stay reachable.

Beyond this file, the yeast and water files lose their local `LondonAle()` and use `testing::LondonAle` instead. The using-lists lose `ConvertAndParse`, `Items`, `ParsedXml` and `RunResult` wherever nothing else needs them. Misc keeps them for its other tests. The build rules for the test targets probably need the new header added as a dependency. I still need to check that.

The test bodies themselves keep pinning down the same things: child element order, text values, unit attributes, and the absence of unread fields from the output. The helpers have to keep every check the old inline code made, including the list-element names "fermentables", "cultures" and "profiles", so that moving the checks into the helpers does not weaken any test.